On platforms without a typed command line, the Command is found by searching the reconstructed raw line. Quotes, character codes or blanks typed before it can shift where it begins, so the wrong Command runs. The Command should simply be the arguments after the last option, whatever comes before it.

Today `LocateCommand` searches the raw command line for the first argument's text, after the program's own name. It returns false when that text cannot be found, and the test `CommandThatCannotBeLocatedPrintsUsageAndRunsTheEmptyCommand` pins that failure: usage is printed and the empty Command runs with status 0. Off Win32 there is no typed line, only a line rebuilt from the arguments. Searching it is fragile, because a quoted option, a `#065` code or leading blanks in the Filespec can move or hide the match. I am building the Command straight from the arguments after the last option instead, each in its raw form with codes converted, joined by single spaces. That leaves nothing to search for.

That means a Command that "cannot be located" only exists where a real typed line is searched. So that usage test now holds only on Win32, and I guard it with `#ifdef _WIN32` and a short comment saying why. The other platforms get their own coverage in the command end-to-end tests: quoted options, codes and leading blanks before the Command must still run `$n` against the right file.